The tests over the shipped data still assume the starting aircraft's usable fuel is the catalogue's fuel figure. The starting settings are moving to usable fuel, 53 of the trainer's 56 gallons, because the planner builds range and the one-hour reserve on fuel that can be used. They also assume every variation in the airport database is fine as long as it parses. Those variations also reach the preferences' variation box and the record editors, which take a narrower form. The tests should accept the new fuel figure and hold the database to that narrower form.

Today the shipped-data test matches the starting profile against the aircraft catalogue on three exact equalities: gross weight, total fuel gallons and cruise speed. The starting settings are changing so that the trainer's fuel no longer comes from its catalogue line. It becomes a fixed usable figure of 53 gallons, below the 56 its tanks hold. An exact match on fuel would then find no catalogue aircraft. I keep exact equality for weight and cruise speed. For fuel, I only require that the profile's figure not exceed the entry's, comparing both through parseNumber as numbers, not texts. This pins down what matters, that the profile never claims more fuel than the tanks hold, without hard-coding 53. The failure message changes too: it now reads as an aircraft of a given weight and speed holding the profile's fuel.

The comment above that test needs the same correction. It should say that weight and speed come from the catalogue entry, and that usable fuel lies within the tanks the entry gives.

The second need is in expectPosition. It already checks that each airport's variation parses under parseMagneticVariation with a heading sign. But the preferences' search copies that variation into their box, and "Up Date Preferences" now refuses a variation unless isVariationText accepts it. The record editors hold to the same check. An airport whose variation parses but fails isVariationText could be looked up yet never saved as home. So I add an expectation that isVariationText holds for every variation in the database, beside the existing parse check, with a comment giving the reason. I keep the parse check, because it tests validity of the value and isVariationText tests the form typed into the boxes.